When a document is missing from an offline season, the app says the same thing whatever the cause. Some documents were never recorded, such as Bahrain's pit stops or most of its laps. Others are listed in the season's SOURCES.tsv but are absent from this copy of the folder. Both are answered 404, so a damaged or partly copied season looks like an ordinary gap in the recording. Files the listing names but the folder lacks should be reported as damage, so that no screen calls them "not recorded." If the listing cannot be read, the season should say so in its warnings.

Today `OfflineSeason::start` builds one `net::SnapshotProtocol` per host folder and takes its handler as is. The only wrapping is the as-of-clock layers for the results API and the feeds. When a requested path has no file in the folder, the snapshot handler answers 404. Nothing in the snapshot handler separates a document that was never captured from one that was captured and later lost. The season already records what it holds in `SOURCES.tsv` at its root, one path per line, tab-separated, with comments and a header line starting "path\t". That listing lets me tell the two cases apart.

I plan to read `SOURCES.tsv` once per season into a shared set of first-column paths. I will skip blank lines, lines starting with '#', and the header. If the file cannot be read, I push a warning into `season.warnings_` saying that a lost file will be told as one never recorded, and I return null. With a null listing I leave each handler exactly as it was. That way a season without a readable listing behaves as it does today, and the warning makes the limitation visible.

For every host folder I will wrap the snapshot handler before the as-of-clock wrapper goes on. The wrapper runs the recorded handler first and only steps in on a 404. Anything else passes through untouched, including an error in the expected and a request without a URL. On a 404 it takes the percent-encoded path, checks it against the folder's `pathPrefix`, and removes the prefix. It then decodes the rest with `foundation::removingPercentEncoding`, because the listing holds plain names; if decoding fails I keep the 404. The listing names files relative to the season root, like "results-api/2023/1/results.json", so I prefix the folder's path relative to the root, computed with `lexically_relative(root).generic_string()`. An empty or slash-ending path means a directory request, so I check each of the folder's `indexFileNames` under it. If any candidate is listed, the file was recorded and is now missing, and I answer `net::statusPage(request, 500)`, like a server whose own files are broken. Otherwise the 404 stands.

I chose this over checking the folder against the listing at startup because that would only produce a warning. It would change nothing any screen shows for the one request that hits the missing file. Wrapping per request keeps the decision at the point where the user sees it. Applying it before the as-of-clock layers means those layers see the 500 like any other answer. The lambda must capture the folder's name, prefix and index names before `folder` is moved into `SnapshotProtocol::make`, so I capture them by value at the top of the loop.

Other code shifts with this. The screens can now trust a 404 to mean "not recorded," so the walkthrough expectations change. The state row now shows a short title like "Pit stops" or "Times of lap 9" with the detail "Not recorded in the offline season". A failure, by contrast, is told as a failure, and the news test's broken host moves to answering 500 so it still exercises a real failure. The feed reader changes alongside to report why a load failed, though that is separate from this wrapper.

Tests should cover these cases. Deleting a listed file from a copied season must make its screen say it could not be loaded, not "not recorded." An unlisted path must still give 404. A directory URL whose index file is listed but missing must give 500. Percent-encoded names must match their listed decoded form. An unreadable `SOURCES.tsv` must yield the warning and leave today's 404 behaviour in place.